The gallery's tree page prints only a screenshot of the tree control. That shows just the rows that happen to be open and visible. It should print the tree the way the tree printer puts it on paper: every row, expanded, laid out at the device's resolution. This lets the gallery show and check real tree printing.

Today MakeTreePage sets result.print to PrintBitmapOf(tree, dc). That copies whatever the widget has painted, so collapsed rows and anything scrolled out of view never reach the paper. It also bypasses the tree printing code, so the gallery cannot exercise it. I want the page to call TvxPrintTree::Print directly. I will scale by PixelsPerInch/96, because screen pixels are 1/96 inch. The origin goes half an inch in on both axes, the left width is 400, and there is no start row. The row count is -1 and expandAll is true, so every row is opened. The bottom limit is the device height less half an inch.

GalleryPage has gained another member, probably the printPdf hook that the gantt page uses. So the aggregate initialiser here needs a fifth nullptr, and the schema page needs the same. I also need to include printing/vxTreePrinting.h. A test should render the page to an image device and check, probably with the new Inked helper, that ink appears inside the margins. Rows that start collapsed should print as well.